The loader now reads expanded (mapper-4) images with their extra data banks, but the editor's undo history only covers the CPU space and CHR. An edit inside a data bank could then never be undone. The editor should refuse such images and say why, while other callers can still open them.

Today OpenWorkspaceImage and OpenWorkspaceImageBytes take any image that LoadRomImage or LoadRomImageBytes accepts. They replace ws.rom, clear the undo history and reset the room selection. Once expanded images load with their data banks, an editor session would hold bytes that its history cannot snapshot. Refusing those images in the loader itself would be wrong, because the command-line tool and the tests need to open expanded files, for example to inspect the result of an expand. So I am adding a per-call choice, acceptExpanded, that defaults to true. Existing callers behave as they do now, and only the editor passes false.

The check runs after the load succeeds and before the workspace is touched, so a refused image leaves ws as it was, as it does for any other load failure. An image counts as expanded when rom.dataBanks is not empty. The refusal returns FormatError with a translated reason. Tests should pin that a refused open leaves the workspace unchanged and that the default path still opens expanded files.